The fuzz harness can now drive a second provider of the module: it can make and unload it, send it a job, run its actions, and call its slots or moduleDone from host events during an action. The seed corpus has no input that reaches any of this. The fuzzer would have to find the new operation bytes and a complete Holtek job sent to the second provider on its own, so the new refusal and unload rules would barely be exercised. Add seeds that send a realistic job to both providers and run through these cases, while the existing seeds stay as they are.

Today holtekJob builds a tProgram and makes two `p.receive` calls. The first deletes everything and creates buffer 0. The second fills buffer 0 with a pattern, then adds the parameter set, the job record, the hardware parameters and the pin-driver configs. That job can only go to the first provider, because `receive` always writes the plain receive operation. The harness now has an `opSecond` operation whose selector picks one of four things: made, unloaded, a structured receive into the second provider, or an action of it. A job for the second provider therefore has to be the same exchange body, preceded by `opSecond` with selector 2 instead of `opReceive`.

I don't want to copy the long item chain, so I'll pull both exchanges into a template that takes a callable for the operation bytes. The template calls it before each of the two `exchangeBody` calls. holtekJob then passes a lambda that writes `opReceive`. This keeps the existing seeds byte-identical only if `p.receive` writes exactly `op(opReceive)` followed by the exchange body. That is probably so, but I need to check it in fuzzProgram, or every old seed silently changes. A second helper, holtekJobToTheSecond, appends the same job with records 0 to 31 and a 128-byte buffer, using `opSecond` with 2. I considered a boolean "to the second" flag, but a callable keeps the choice of operation bytes with the caller and leaves the template unaware of opcodes.

I'll add three seeds. The first, two-providers-half-bound, sends the job to both providers. It then injects a hardware fault at the cpdCtrl point, so the second provider's action fails while binding at the pin-driver lookup. After that it unloads the second provider and lets the final action run on the first. This should check that the failed binding leaves nothing behind that the module globals still name once the second provider is gone.

The second seed sends a job to the first provider only and then uses host events during its action. The event encoding is a record byte (1 + u8 % 8), then an action byte (u8 % 9): 7 is a slot of the other provider, chosen by u8 % 5, and 8 is moduleDone of the running provider. At record 1 come a structured receive into the second provider (with its own exchange body) and a start of erase. At record 2 come the continuity FPGA load and moduleDone of the running provider. At record 3 the second provider is unloaded and then made again. The order matters: unload comes before made, so the made-again path runs against a provider that is gone.

The third seed runs a verify as the main action, with the job also sent to the second provider, but first starts a read on the second via `opSecond` selector 3. The host events then fire during the second provider's action, aimed at the first provider. At record 1 come the running provider's moduleDone and the first provider's continuity load. At record 2 come a start of program and an unload of the second provider, even though it is the one running. After that it is unloaded properly.

Each seed should pin down a rule stated in the harness header. Every receive and continuity load during an action answers ok 0. moduleDone of the provider whose action runs answers 0 and leaves that provider alive. Any other moduleDone unloads at once. No device objects remain afterwards. I'll keep the exact byte values inside the selector ranges the op table documents, so the modulo doesn't remap them to a different action.